Clips whose sound comes in packets of many seconds stall picture decoding. Once enough sound is queued, the reader stops, so the next pictures are never read and playback freezes or falls behind. Pictures should keep decoding. Sound that runs far ahead of its pictures must not pile up without bound.

Today isQueueFull treats the sound queue passing soundFillLimit as full even when pictures are still wanted. isQueueFullForStep does the same with soundStepLimit. A single long sound packet fills the ring well before the packets carrying the next pictures are read, so decoding stops waiting on a consumer that needs pictures. My plan is to let plenty of sound stop reading only once the pictures are all decoded (decoder drained or no pictures), and in sound-only mode. Decoded sound that finds the ring full then waits in the converter.

That buffer needs a cap, or a file whose sound lies far ahead of its pictures would gather all of it. I am adding soundHeldBackLimit at 512 frames' worth. That is roughly enough to read past one more long packet. The soundStopCount comment also needs rewording to match. Reading counts as overfull only when the held-back amount exceeds the cap and the ring has no room. Tests should pin down that a long-packet clip keeps decoding pictures, and that a far-leading sound track stops at the cap.